The flat buttons in the bottom row, the notes tab and the help fields only react to Space when they have keyboard focus. Windows users expect Enter and the keypad's Enter to press a focused button too, and holding Enter must not copy the code into the notes again and again. The focused button should also always be clearly marked, however the focus got there.

PackButton paints itself, but on focus it hands the focus frame to the style as a QStyleOptionFocusRect with PE_FrameFocusRect. Whether and how that frame shows is then up to the style, and often depends on how the focus arrived. So a button reached by a mouse click, or focused by code, may look no different from the rest. For keys it relies on QPushButton. Outside a dialog, with no default or auto-default behaviour, that base class presses the button on Space but not on Enter. I'll draw the frame myself: a dark grey dotted rectangle with a cosmetic pen, antialiasing off and no brush, inset from the edges. That matches the hand-drawn face and no longer depends on the style. The QStyleOptionFocusRect include can go.

For keys I override keyPressEvent. Key_Return and Key_Enter, with no modifier other than KeypadModifier, call click() and accept the event. Auto-repeat events are accepted but do nothing, so a held Enter presses the button once. Copy appends to the notes, so repeats would duplicate the code. Any other key, or Enter with Ctrl or Shift, goes on to QPushButton as before. The header needs the override declared and its comment brought up to date. A test should check that Enter and keypad Enter each fire clicked once, that an auto-repeated Enter fires nothing, and that Ctrl+Enter is passed on.